The DSP sources (the octave voice header and source, the poly shifter, the benchmark) are formatted inconsistently with the style the rest of the codebase expects. Function names are written directly against their opening parenthesis, logical not is glued to its operand, and trailing comments are padded into aligned columns that drift whenever a line changes. I want these files to follow one house style: a space before a non-empty argument list, a space after `!`, and a single space before trailing comments. Behaviour must not change. The point is cleaner reviews and less churn from hand alignment.

Today the octave voice header declares everything in the tight style: prepare(double newSampleRate), processBlock(float* samples, ...), the static processPair and its templated helpers processPairFor and processPairWith, and drive(float s). The source matches it with calls such as std::sqrt(r1 * ...) and std::isfinite(v), and checks such as !finite(s.state). The Ahead struct and the PolyShifter members carry trailing comments padded with extra spaces so they line up in a column. None of this is wrong for the compiler. It just does not match the convention the project wants, and the column padding means an unrelated edit can force whitespace changes on nearby lines.

The rule I am applying is JUCE-like. A name followed by a non-empty argument list gets a space before the parenthesis. That covers declarations, definitions, calls and casts, so static_cast<int>(x) becomes static_cast<int> (x). Empty lists stay tight: updateCircuitCoefficients(), buffer.begin(), signal.samples.size() and the OctaveVoice() constructor keep no space. Logical not becomes `! finite (...)`. A lambda introducer gets a space before its parameters, giving `[] (float v)`. Trailing comments get exactly one space instead of column alignment. In this file that affects the g, G line and the a1, a2, a3 line in Ahead. It also affects the diode-constant comments in buildShaper and the PolyShifter fields.

I could hand-edit only the worst spots, but a partial pass leaves the files mixed. The next person would then have to guess which style applies. A mechanical pass over the whole file, probably with the project's formatter, keeps the result reproducible and easy to re-check. I am deliberately not renaming, reordering or reflowing anything beyond what the style forces. That keeps the change purely whitespace and easy to review with whitespace-insensitive diffs.

One knock-on effect needs care. Inserting a space before the parenthesis shifts the opening paren one column right. Wrapped parameter lists aligned under it must therefore move by one column too. That applies to processPair, processPairFor and processPairWith in the header, and to any wrapped calls in the source and benchmark. If I skip this, the continuation lines end up misaligned, which defeats the point. Wrapped arithmetic whose continuation aligns on something other than a paren, like the `+ 0.1 * std::sin` line in makeSignal, keeps its existing indent.

Other files need the same treatment so the style stays uniform across the DSP code: the voice implementation, the poly shifter header and its source, and the benchmark. Anything else in the module written in the old style still needs a look. Otherwise the inconsistency only moves somewhere else. I will not touch comment text or numeric literals. For example, 1.9509999752044678 and its note "1.951f" stay exactly as they are.

Since the compiled code should be identical, the check is behavioural. The project must build cleanly, and the existing tests for the voice and shifter must pass unchanged. The benchmark's output signal for each circuit should match its previous output bit for bit. If a format check can run in CI, it should pin these files to the style. Then a later edit that reintroduces the tight form or aligned comments gets flagged rather than slipping back in.